The command-line tests build their case tables with designated initializers (`.cls = …`, `.args = …`). That syntax is a C++20 feature, and the tests should compile cleanly under an older standard or pedantic settings without relying on a compiler extension. The entries should become plain aggregate initializers. The wanted coverage does not change: every case keeps the same action, exit code and expected stdout and stderr text. The long `root-einfuegen` rows and the repeated help hint also make the table hard to read, and tidying them should stay part of the same work.

Two tests build their case tables with designated initializers. In the class/action test, each `Case` names `.cls`, `.action`, `.verdict` and, where needed, `.named`. In the image-builder test, each entry names `.args`, `.code` and then either `.out` or `.err`. That syntax needs C++20. Here it is the only thing tying these tests to that standard, and I want the file to build without it. So every entry becomes a positional brace initializer, and what each case checks stays exactly the same.

Positional initialization only works if the values line up with the member order. For the first table that order is `cls`, `action`, `verdict`, `named`, and `named` has a default of `{}`. Entries without a name can therefore stop after the verdict, and the `Refused` ones add the expected name as a fourth value. The second `Case` declares `args`, `code`, then `out{}` and `err{}`. Rows that only set stdout can stop after `out`. Rows that only check stderr used to skip `out` by naming `.err`, and that is no longer possible. Those rows need an explicit empty string in the `out` slot before the error text. This is the part most likely to go wrong: an error message placed in the `out` position would still compile and would quietly compare against the wrong stream. I go through each `.err`-only row and make sure it gets the empty placeholder.

Without field names, the three `run root-einfuegen … --cramfs …` rows become long strings of unlabeled values. I add a small local lambda. It takes the source image, the output name and the CramFS file, and returns the argument vector, using `Out(name)` for the target. The `dir / "text"` argument is a path, not a string. It probably converts implicitly into the lambda's `std::string` parameter the same way it already converted into the old `args` vector, but I check that this still compiles. The two rows that check a missing or misplaced `--cramfs` stay written out in full. They differ in shape from the other three: one has no `--cramfs` at all, and one uses `1x-block`.

The help hint `Hilfe: stellmark-cli run --help` appears in two expected error texts, so I pull it into one local string. It starts with the newline that used to end the preceding message and ends with its own newline. That way, concatenating it after "root-einfuegen braucht --cramfs DATEI" or "--cramfs gilt nur für root-einfuegen" gives exactly the same bytes as before. A stray or missing newline here would break the comparison, so I read the joined result carefully.

I considered giving `Case` constructors or builder helpers so the field names stay visible. That adds more machinery than a test table needs, and it hides the data. Positional braces, with the trailing comment kept and the multi-line layout kept for the long `karte` output, stay readable enough. The multi-line `karte` and `cramfs` expectations keep their text unchanged, including the trailing "big-endian, " fragment and the worst-exit-code cases with codes 1 and 3.

Nothing else in these tests should need to change. The loops still read `c.action`, `c.cls`, `c.args` and the other fields by name. Other files may still use designated initializers, and those need a separate look. The main thing to confirm is that the rewritten tables run the same checks as before, with every expected message still compared against the same stream and exit code.